Skins written for Windows name their pictures without caring about letter case: "N.BMP" for a file saved as n.bmp, "MouseImage\PIC.bmp" for mouseimage/Pic.bmp. On a system whose file names are case-sensitive, those pictures are not found. That affects the Normal picture, the mask, the slider thumb, and the pictures the owner hands in for slots and control states, so authors' skins come up blank or wrong. Pictures should be found whatever case each part of the name is written in.

Separately, a newly created skin should put its Normal picture on screen immediately, without waiting for the owner's first redraw.

As I read the loading code, a picture is opened by the name the description gives, with backslashes taken as folder separators. That is enough on Windows. On a case-sensitive file system, "N.BMP" never reaches n.bmp. The same exact-name lookup probably sits behind the mask, the built-in thumb picture scroll_arrow_down.bmp, ShowSlotPicture and SetStatePictures. Each of these needs a look, because any one that keeps its own path handling will still miss. The skin tool's render and check commands go through the same loading, so they have the same problem.

Lowercasing every name is the shortcut the code seems to invite, and it does not work. Authors also write lowercase names for files stored in capitals, such as "n.jpg" for N.JPG on disk. So I want a single resolver that walks the written path one folder at a time. At each level it takes the exact entry if one exists, and otherwise the entry in that directory whose name matches ignoring case. Every picture load in the skin goes through it. "MouseImage\PIC.bmp" then resolves folder by folder to mouseimage/Pic.bmp. A name that matches nothing stays missing: the Normal picture is simply absent and the back buffer width stays 0, without throwing.

Choosing the decoder is a separate question from finding the file. The format is picked from the name as the author wrote it, not from the file found on disk. "n.jpg" is read as JPEG. "N.JPG" is not recognised as JPEG and is read as BMP, so a JPEG file behind that name fails to decode and raises PictureError. That is how such a skin behaves today. Folding case into the lookup should not quietly change which decoder runs, so I keep that rule as it is and pin it with a test. Keeping decoder choice apart from lookup also keeps the resolver small.

The second part concerns a new surface. At present the skin probably fills its back buffer but leaves it to the owner to present it, so the window shows nothing useful until the first redraw. I want the constructor to render the Normal picture and show it once, and to do so before any owner call. The fake host has to record the last view it was asked to show for this to be checked. A skin whose load fails should show nothing and should not take the host's input. The input tests elsewhere cover the second point.

I am writing the tests now. One checks that after construction the host has been shown exactly once, that the view points at row 0 of the back buffer, that it is 20 by 10, and that its far corner holds kNormal. A parameterised case covers the naming rules: capitals written against a lowercase file, each folder matched separately, JPEG found by its name as written, a JPEG under a capitalised .JPG name raising PictureError, and a wholly different name leaving no picture.

One more test covers the other consumers. It writes the thumb as Scroll_Arrow_Down.BMP and confirms the slider's ThumbArea is not empty. It names the mask MASK.bmp against mask.bmp and expects SetWindowRegion to succeed. It feeds ShowSlotPicture "Pics\Slot.bmp" for pics/slot.bmp and checks that pixel (1, 11) carries the slot colour. It passes SetStatePictures names in mixed case and expects a NormalPicture to be set. The tool's render and check tests get matching mixed-case cases, and check must still report a genuinely missing picture as missing.